The code that turns a score's two shown figures (ones first, -1 for a blank) into a number is copied in several places. One copy even gets there a different way, by parsing text. Every place that shows or compares a score should use a single shared rule, so that the scoreboard text, the result lines and the journal cannot drift apart.

In this file a local `score` helper clamps each figure at zero and adds ones plus ten times tens. `board` uses it to build the "%1-%2" line. The same formula is also written inline in `Game::scoreOf` and as a lambda in one result writer. The journal words do something else: they parse `GameLog::scoreText(figures)` with `toInt()`. That probably gives the same number for ordinary figures, but it is a separate path that could disagree at the edges. A single constexpr `scoreValue` next to `GameSnapshot` is the natural home, because the snapshot already holds the figures as `std::array<int, 2>`. It uses explicit comparisons rather than `std::max`, so it can stay constexpr without depending on a header.

Here I drop the local helper, call `scoreValue` for both teams, and rewrap the initializer list. What gets displayed does not change. A test should check a blank pair (-1, -1) gives 0, a blank tens figure gives just the ones, and (7, 2) gives 27. It should also check that the board text and result sentences agree for the same snapshot.